The benchmark sources produce unused-variable warnings from the compiler and static analysis on every Google Benchmark loop, because the loop variable is never read. These warnings bury real ones and get in the way of a clean, warnings-as-errors build. The benchmarks should compile quietly and measure exactly what they measure today.

Every benchmark here uses the standard `for (auto _ : state)` loop. In this file that covers DrawTrueTypeCaption and BM_TextBuiltinFont. The placeholder `_` is never read, so stricter warning settings or clang-tidy flag it. The same pattern appears across the other benchmark files, covering the tiled and blit screen benchmarks, the layer, playfield and skin benchmarks, so I'll fix all of them the same way and not just this one. I'm also cleaning up a few related lint findings in the test file, an owning-memory NOLINT with a comment and a size_t widening.

I'll mark the loop variable `[[maybe_unused]]`. That is standard C++17, it is local to each loop, and it keeps the usual benchmark idiom readable. A global warning suppression would be too broad. A `(void)_` inside each body adds noise. Rewriting the loops around KeepRunning would move away from the recommended range-for form. The loop bodies, ClobberMemory and DoNotOptimize stay untouched, so measurements should not shift. There is nothing new to test. The check is that the benchmarks build cleanly and run as before.